Scheduling breaks when someone changes the computer's clock: by hand, through time sync, or when summer time ends. A keep-alive slot's wait before a click can get longer or shorter when the wall clock jumps during the wait. A timed slot can also run the same due window again when the clock is set back into it. For example, a daily close can happen twice, and the hourly restart can fire again when 02:00 comes round a second time. Waits should last their real length, and each due window should act once, whatever the wall clock does.

Today the fake clock in the tests has a single millisecond counter. Its advance moves everything together, so the existing ClockSetBackDoesNotStretchAWait test steps that counter back an hour and only checks that the program still opens within four seconds. That can't tell a wait measured on wall time apart from one measured on elapsed time. It also checks no click delay at all, so a wait that is stretched or cut short by a jump goes unnoticed. The scheduler is probably timing waits from now(), which is wall time. A step of an hour backwards would then stall a wait for an hour, and a step forwards would end it early.

The fix I want is to time waits against a monotonic reading, which the Clock interface now exposes as steady_seconds. The fake clock keeps two counters: advance moves both, and a new set_wall moves only the wall one. Recorded events carry steady_ms as well, so a test can measure a real elapsed wait. I'll replace the old test with one that loops over steps of -3600, -5, 5 and 3600 seconds. Each run sets a 10-second delay on the first position ("1*1"), waits for the open, runs four seconds into the wait, steps the wall clock, and then waits for the click. The steady gap between open and click must come out between 10000 and 10500 ms. That pins down both directions, small jumps and large ones.

The timed slots need a different guard, because their rules really are about wall time. An "整点重启" rule should still follow the clock the user sees. The thing to prevent is acting again on a window that has already fired. due_window now returns the start of the window a time of day falls in, rather than a yes/no. The slot can then remember which window it acted on, and probably when on the steady clock, so that going back into the same window doesn't fire it again. A window seen again after a real day has passed should still fire. Simply refusing any wall time earlier than the last one seen would be wrong: after summer time ends, the rule still has to run at the next hour.

The second-kind test covers two cases, each with one wall-clock step. The first is a "20:01:00" close, started at 20:00:55 and run for 14 seconds. The clock then steps back 8 seconds, into a time the window covered, and runs 60 more; exactly one close is expected. The second is the hourly restart, started at 01:59:00 and run for 3660 seconds. The clock then steps back an hour, while 02:00 comes round again, and runs 3610 more; two closes are expected. Stepping back must not add extra ones.

One existing keep-alive case changes too. Position 3 becomes "12*abc" with the comment "no number after '*': no click". That keeps the no-click check while exercising text that has a star but no number after it. The case should still end with no events.